A Round Pocket whose rings or finishing circle come out smaller than the smallest arc a program can write still gets those circles emitted. The printed arc end points can then coincide, and a controller may read that as a full circle or refuse it. Such tiny circles should be left out, since the tool standing at the centre already covers them. The cutoff should be the same one corner sizes use, in mm or inch.

Today ringCircles skips only a ring with rho not above kTol. Any ring with a radius just over the tolerance still becomes a circleContour of two half arcs. genRoundPocket also builds the finish circle at rec.Radius - r with no check at all, so a pocket only slightly wider than the tool yields a microscopic finishing arc. The workspace already has a threshold for this, minCorner(ws), which follows the smallest writable arc for mm or inch. I'll add a minRadius parameter to ringCircles rather than hard-code a constant in it. That keeps the function unit-agnostic, which the existing test relies on since it passes mm values. The finish circle gets an empty list when its radius is below the minimum. I'm assuming ringPocketPath copes with an empty finish, and that still needs a look.

Edge cases: a radius exactly at the minimum is kept, because the comparison is >=. A NaN fails the negated test and is dropped. The centre point stays first in the list. The header declaration and comment have to change too, and the existing test now passes kMinArcMm. A new test should check that a ring just under minRadius is omitted and one at it is kept.